The test where a reader opens a data file while a writer holds its lock part-way through adding a record depends on timing. The writer's thread sleeps a fixed 300 ms before finishing. On a slow or busy machine the reader may not have reached the lock by then, so the test can pass without the reader ever waiting. On a fast machine it still costs the full pause. I want the test to prove that the reader really paused for the lock, to finish the record only after that, and to fail clearly if the reader never waited.

Today the test locks bytes 0–4, writes the first 20 bytes of the new record, and starts a thread that sleeps 300 ms, writes the rest and unlocks. Meanwhile the main thread opens a CBVFileEx with options 0x88. We then check that the open returned 0, that there are 3 records, and that nothing logged "truncated". Nothing checks that the open actually met the held lock. If the open is late, the writer has already finished and the reader finds a whole file anyway. The test then passes without testing what its name claims. The fixed sleep is also pure guesswork.

So I reverse the roles. The reader runs on its own thread and publishes its kernel thread id from syscall(SYS_gettid). It stores the open's result and the record count, then sets an atomic done flag. The main thread keeps the lock and polls that thread's /proc/self/task/<tid>/syscall entry. It counts the reader as waiting once the first field is SYS_nanosleep or SYS_clock_nanosleep, which is the pause between two looks at the lock. Only then, or once the loop gives up, does it write the remaining bytes and unlock. The alternative would be a hook inside the open's retry loop. That means touching production code for one test, while the kernel already reports the thread's state. A thread that is running shows "running" there, which does not parse as a number, so it reads as not waiting, which is the right answer.

There are a few edge cases. The tid is 0 until the thread has started, so I skip the check until it is set. If the reader finishes on its own, or about 60000 polls with 1 ms sleeps go by, the loop stops and the writer completes anyway. That way the reader cannot hang, and the join always returns. After the join, EXPECT_TRUE(sawItWait) reports the case where the reader never waited, with a message saying so. `opened` and `count` are plain ints written by the reader thread, but they are only read after join, so they need nothing more. One assumption still needs a look: the only sleep in Open's path should be the lock retry pause. If the open slept for some other reason, the test would treat that as waiting. This needs <atomic>, <fstream> and <sys/syscall.h>.

The test should pin down three things. The reader demonstrably paused while the record was cut. It then opened with 0 and saw 3 records. It never logged the file as truncated.